The resource tests for textures, SVG documents and fonts have grown untidy. The test file builds its own PNG encoder on top of SDL_image and has its own file reader, and each test writes its own throwaway "not a valid file" string. The font test quietly skips when no TrueType font is found, so a broken checkout can pass without testing anything. I want this file shorter and easier to read with the same decode and failure checks. A missing font should be reported as a failure, not skipped, because the project ships a fallback font.

Today the file defines three local helpers. `pngBytes` builds an RGBA surface with SDL, fills it and saves it as PNG into a fixed 64 KiB memory buffer through `IMG_SavePNG_RW`. `readFile` slurps a path into a byte vector. `fontBytes` tries the system DejaVu font and then the Montserrat file under the assets' node_modules. The texture and SVG tests each declare their own local junk string. The font test calls `GTEST_SKIP` when no font bytes come back, and it counts yellow pixels in the captured frame with a hand-written loop.

`pngBytes` is still needed here, but it is a generic fixture for making image bytes, not something specific to this file. I plan to drop the local copy and the `SDL_image.h` include, and rely on the shared test support header. The other suites are being trimmed the same way, and their SDL_image includes are going too. Before I build, I need to confirm that `toolkit_support.h` really provides `pngBytes` with the same (w, h, r, g, b) signature. Otherwise the texture and SVG tests stop compiling.

`readFile` has only one caller, so I am folding it into `fontBytes`. I am also changing `fontBytes` to return a `std::string` read through `istreambuf_iterator`. `Font` is constructed from `data()` and `size()`, so a string works as well as a vector of bytes, and `<vector>` is no longer needed. The empty check still decides whether to try the next path. A file that fails to open produces an empty string, so the fallback order stays the same: DejaVu first, then Montserrat.

For bad input I want a single file-scope junk string used by both the Texture and SVG failure checks. Its text should say it is not an image, a document or a font, so the expectation reads the same everywhere. The 1000-byte 'x' buffer in the font test stays, because it is a different kind of bad data. In the SVG test I am moving the 2x2 PNG creation up with the other setup, ahead of the error checks. I am also dropping the extra 16x16 rasterisation that only checked the width. The pixel checks at the larger size already show that fitting and colours work, and the zero-size and oversized requests cover the argument bounds.

The skip is the behavioural change. The Montserrat fallback lives inside the project's own assets, so under `ORVANE_SOURCE_DIR` a font should always be found. An empty result therefore means the checkout or asset install is broken, and that should fail loudly. I am using `ASSERT_FALSE` with a message because everything after it needs a valid `Font`. A stray EXPECT would only lead to a confusing `ResourceException` further down. The one downside is that machines without the node_modules assets will now fail rather than skip. I accept that, because those machines cannot build the app assets anyway.

The remaining edits are small. The pixel loop becomes `std::count` over `frame.pixels` against `Color(255, 255, 0)`, which needs `<algorithm>` and relies on `Color`'s `operator==`. The existing `EXPECT_EQ` calls already use that operator. The large-size measurement is inlined into its comparison. The tests should still pin down the same things: valid PNG, SVG and font bytes decode; junk, truncated, null and zero-length data throw the matching `ResourceException` code; text size scales by more than 1.5 when the font size doubles; and the centred text actually draws more than 50 yellow pixels.